On the timeline chart, the date labels along the axis can run into each other. When the last gridline falls close to the picture's right edge, that label is pushed inward to stay inside the picture and ends up overlapping its neighbour, so the axis reads like "Oct 2023Jan 2024". Each date label should stand under its own gridline, stay clear of the label before it, and stay within the picture. If a label cannot meet all of that, it should be left out rather than crowded, while its gridline stays.

Today PaintAxis draws every tick's label in a fixed 120-pixel box centred on the tick. For every tick it only moves the box left so it ends inside the picture. Nothing compares a label with its neighbour, so a late gridline near the right edge gets its label shoved into the previous one. The 120-pixel box also has no relation to the real text width, so I cannot reason about overlap from it.

I want the placement decided in the layout, where the font metrics already exist, and not in the painter. LayOutTimeline will record one rect per tick. Each rect is exactly as wide as its text and centred on its gridline. It moves in from either edge only as far as it must. It counts as fitting only if its gridline still falls within it and it starts at least a small gap after the previous kept label. A label that fails gets an empty rect. The painter then draws the gridline always and the text only for non-empty rects. Because the rect is as wide as the text, the painter should pass Qt::TextDontClip so rounding cannot cut off a glyph. Keeping the decision in the layout also leaves it open to testing without rendering.

The test should sweep the view end across late November through December 2026, with a start of 1 January. That moves the last tick nearer and further from the right edge. For each view it matches each tick to its SVG text. It checks that the text's left edge is at or before the gridline and its right edge at or after it, each within half a pixel. It also checks that the left edge is past the previous label's right edge and that the right edge stays within the width. At most one label, expected to be the last, may be dropped, which shows that leaving labels out stays rare.